The backend's log and status messages are string literals scattered through the job code. Some are English and some Chinese, the "ALERT: alert qvback [...]" tags differ from line to line, and a few read oddly: "Process writefilefromstdin " is what gets logged when spooling from standard input fails. Nobody can review, correct or translate the wording without hunting through every source file. I want every backend message text kept in one place. The log output must still carry the prefixes the scheduler parses, such as "ALERT:" and "PAGE:", with the job values appended as they are now.

Today `print_job`, `spool_document`, `hand_to_tools` and `detect_tiff` each build their messages inline. They glue a fixed prefix such as "ALERT: alert qvback [HNV] " or "ALERT: qvback [TIF] " to a runtime value: the job id in `argv[1]`, the spool path, the device `uri`, the PPD option key and value, or the TIFF extension. The wording mixes languages. "打印文件：" and "从标准输入读入文件：" sit next to English lines, and the connect messages put the URI in the middle of a Chinese sentence ("connect 打印机" + uri + "失败", "连接打印机" + uri + "成功"). The same drift shows up in the page report, the option reader, the prepare steps and the command runner, which even has its own private `kTag`.

The cause is only that there is no single home for the texts. So I'm giving the backend a message catalog, `backend/messages.h`, with an enum `qvback::Msg` and a lookup `qvback::text`. Each call site keeps its shape and only swaps the literal for `qvback::text(qvback::Msg::X)`. The prepare code gets its own `qvprep::text`, and the command runner gets `qvcommon::text`, so each layer owns its wording without depending on the backend. I'm not using a printf-style formatter with placeholders, because every site already concatenates and that would touch far more code. For the sentences with the URI in the middle, I split the text into a head and a tail entry (`ConnectFailed`/`ConnectFailedTail`, `Connected`/`ConnectedTail`, and `ControlOption`/`ControlOptionArrow` in the option reader). That way the value keeps its position and no entry has to know about formatting.

I have to watch the concatenation types. `text` probably returns a plain C string. Adding a `std::string` such as `ext`, `uri` or `working_path` is fine, but adding `argv[1]` or `argv[6]` directly would add two pointers, which does not compile. Those sites therefore keep the `std::string(...)` wrapper around the lookup, as they already had around the old literal. The same care applies wherever a lookup is followed by another raw `char*`.

Some of these strings are read by the scheduler, not just by humans. The "ALERT:" prefix and especially the "PAGE: " line in `report_printed_pages` follow the backend protocol, so the catalog entries must keep those prefixes exactly. Only the wording after them is free to change. The `qvlog::out` messages (`PrintInitFailed`, `ConnectDeviceFailed`, `PrintOver`, `PrintFailed`, `SpoolFromInputFailed`) go to a different stream from the `qvlog::err` ones, and I keep each call on the stream it uses today. I'm giving the misleading "Process writefilefromstdin " an id that says what it reports, a failure to spool from input, since the catalog is where that wording gets fixed.

This also means `common/messages.h` and `prepare/messages.h`, with their own enums and tables, have to exist. The `kTag` constant in the command runner goes away once its four messages move over. Any other file still holding backend literals probably needs a look so the catalog really is complete, and the build must still include the new headers wherever the lookups are used.

A test should check that every `Msg` value of each catalog maps to a non-empty string. It should pin that `PageLine` begins with "PAGE: " and that the ALERT-style entries begin with "ALERT:", so the scheduler keeps understanding the backend. A small check on `report_printed_pages` output for a known page count and copy count would confirm the "PAGE: n copies" lines are byte-for-byte what the protocol expects. Another on the option-reader line would confirm the name and value come out in the right order around the arrow entry.